The hostile-layout car test feeds extreme car dimensions, view lengths, offsets and blind-zone values into clear_car and mt_car, but checks nothing afterwards. It only shows that the calls return. A write outside the table, outside the car's area, or into fields the car code should not touch would still pass. I want the test to pin down where each function may write and what it may change, for every hostile combination. It should also make sure some layouts still draw a car, so the test cannot pass just because nothing was drawn.

Today the test loops over LL, W, FVLEN, BVLEN and LRVLEN tuples, FULLVIEW_Left offsets, blank values of 0 and 65535 and show_blank of 0 and 1. It calls clear_car(t.data()) and then mt_car(t.data(), im, index_table()) on the fixture's table and asserts nothing. Any stray write lands either in the table, where nobody looks, or past its ends, where only a sanitizer might catch it. The test's name promises that hostile layouts stay in the table, but nothing enforces that.

To catch writes past either end without relying on tooling, I give the table its own buffer. It gets kGuard = 2 * TABLE_W guard entries on each side, and every entry starts as a distinctive sentinel Image_table. After each call I list every entry that differs from the sentinel by its position relative to the table, compared bytewise with memcmp. A negative index or one past TABLE_W * TABLE_H then means a write outside the table, and any field changed by accident shows up too. That needs <cstring>. I refill with std::fill from <algorithm> before each of the two calls so their effects are judged separately, instead of mt_car running on whatever clear_car left behind.

Bounds alone are weak, so I work out the expected car region from the layout itself. T is F + LL + B and span is W + 2S. If T ≤ 0 or span is 0, nothing should be written at all. Otherwise the body, 160 mm wider than W, covers 290 * (W + 160) / span of the 290 ground columns, centred from left. Rows run over 456 from row 12, with the car's front at 12 + 456F/T, its rear at 12 + 456(F + LL)/T, and 150 mm becoming 68400 / T rows. I use 64-bit arithmetic throughout so the hostile values themselves cannot overflow the expectations.

For clear_car I expect changes only inside that band and only in rows 12 through 467. The only field changed should be pic_num, set to 0x42 or 0x22. For mt_car the allowed columns widen by the 8 mirror columns on each side. The allowed rows run from front − d150 − blank to rear + d150 + blank, so the blind-zone value stretches the range. Each changed entry must match the sentinel except for pic_num, which must be 0, and YUV_default. A negative span makes cols negative, so cl lies past cr and no column qualifies. I also require cols > 0 for mt_car, so a car whose band collapses must draw nothing.

With so many nested combinations, a bare assertion failure would be useless. I add a SCOPED_TRACE with every parameter and stream the entry index into each assertion. I use ASSERT rather than EXPECT inside the per-entry loops so that one bad layout does not flood the output.

Finally, a test that only checks where writes land would pass trivially if mt_car drew nothing for every layout. So I add up the changed entries across all runs and expect the total to be above zero. The fixture's own table and clear_car's usual behaviour stay as the other tests use them. Whether these expected bounds are right should be confirmed against the car-drawing code, since the test now encodes that geometry.